The benchmark helpers can only time our own engine, one command group at a time, in a scratch store that is always deleted at the end. That is not enough to judge the new ranked text index. I want to run the benchmarks against an older engine binary named in BENCH_BASELINE_ENGINE, and to keep the scratch store for inspection when BENCH_KEEP_STORE is set. Timings of competing commands should stay fair when machine load drifts, and the report should show that load. I also need per-thread CPU figures for in-process work and a clear met/MISSED line for each performance target.

Today the helpers offer `engine_binary()`, which returns the compiled-in ENGINE_BINARY. They also offer `Store`, whose destructor always removes its temporary root under /tmp. `best()` takes repeated timings of one command list and keeps the best, and `show()` prints a label padded to 46 columns with wall and CPU times, plus ratios against an optional reference. That works for a single engine. It does not work for the comparisons I now need: the ranked index against the legacy bases, and against `wc -w`, and our engine against a baseline build.

For the baseline I read BENCH_BASELINE_ENGINE with `getenv` and return an empty string when it is unset, so callers can simply skip the baseline rows. Keeping the store is also an environment switch and not a constructor argument. If BENCH_KEEP_STORE is set, the destructor prints the root path and returns before `remove_all`. A flag fits here because this is a debugging need that no benchmark should have to plumb through its own code. It needs `<cstdlib>`.

The main risk to fair comparison is drift. If I time group A five times and then group B five times, any change in load in between shows up as a speed difference. So I want the timings interleaved. Group 0 is the reference. In each round, every other group runs once, each right after a fresh run of group 0. The order of the others rotates with the round number, so no group is always the one that follows another. With a single group, it just runs once per round. Per group I keep the best wall time and skip failed runs, where wall is negative. This relies on an unset `Timing` having a negative wall, which probably matches its default, but I should confirm it. An optional untimed command can run at the end of each round to reset state between rounds. The `Timed` pairing of commands and cwd has to be declared in the header with the new function.

For the record of conditions, I read three load averages from /proc/loadavg, falling back to -1 if the read fails. I print them with the online core count from `sysconf`. I still need to check that `<unistd.h>` is included in this file. For work done inside the benchmark process itself, such as describing documents or building the ranked head, process CPU would mix in other threads. So I read CLOCK_THREAD_CPUTIME_ID through `clock_gettime`, which needs `<ctime>`.

Targets should read as a verdict, not only as numbers. The target check takes a value, a limit, a unit and a direction ("at least" or "at most"), prints one aligned line ending in "met" or "MISSED", and returns whether the target was met. A negative value, meaning a failed measurement, never counts as met. The new labels for ranked and legacy rows are longer, so the label column in `show()` grows from 46 to 54 in both branches, which keeps rows aligned.

These are benchmark helpers, so the main check is the text benchmark itself: the rows, the load lines and the target lines all print and line up. If I add a test, the part worth pinning down is the interleaving. With n groups and r rounds, group 0 should run (n−1)·r times, every other group r times, and the trailing command once per round. The best time kept per group should also ignore failed runs.